Several of the track export sources and their tests run past the line width we now want the code held to. Examples are the GPX `schemaLocation` attribute, the GeoJSON property strings, the write-failure reason in `track_writer::write`, the batch `usage` text and some long test comparisons. Such lines are awkward to read side by side and in review, and they do not match what the formatter produces. I want these files brought within the narrower width by rewrapping only. The GPX, KML and GeoJSON output, the messages and the test expectations must stay exactly as they are.

In this file, three statements overrun the width. The first is the `writeAttribute` call that puts the XMLSchema-instance `schemaLocation` on the `gpx` element. The second is the `feature(...)` call in `write_geojson` that builds the line's `name`/`begin`/`end` properties. The third is the assignment of `*reason` from `out.errorString()`, which falls back to "the file could not be written" when the error string is empty. The others are the same story: the batch command's `usage` string and `process` signature, the acceleration-file refusal in `track_batch::process`, a comment about "-ANIMAL" naming, `value_scale::text`, and long `QCOMPARE`s and literals in the batch, export-flow and export tests.

I want the line breaks to be exactly what the formatter gives at the new width, not hand-picked. If they differ, the next format pass undoes my choices. Running the formatter over these files is the consistent way to get there. Splitting them into helper variables or shortening names would change the code's shape for no real gain. It would also bring behaviour risk into what should be a whitespace-only change. Some wraps move from one break point to another, as in the GeoJSON concatenations. One statement becomes shorter: the `shown_message refused` declaration in the export-flow test now fits on one line.

The risky spots are the string-building expressions. In the GeoJSON property text, the pieces and their order must stay byte-for-byte the same. That covers `json_string(name)`, the `time_text(...).toLatin1()` calls, the escaped quotes and the closing `"}"`. The same goes for the adjacent string literals in the tests' CSV fixtures, which the compiler still joins into one string. I also need to check that no string literal gets split or re-joined differently, and that the ternaries keep their meaning. The comment that wraps onto a second line must stay a `//` comment.

Nothing needs a new test, since the behaviour is meant to be unchanged. The existing tests should pin it down as they stand. These are the GPX/GeoJSON checks in `writes_every_placed_fix`, the batch output and error text in `every_animal_of_every_file`, and the refusal message in `each_animal_to_its_own_file`. They must all pass without edits to their expected values. A format check over these files at the new width should then report nothing.